The About box in the configurator gives the version, the platform and the COM port mappings, but nothing about licensing. It does not say how the program itself may be used. It also does not say that it is built on Qt 6, which is under LGPL-3.0, or where the third-party licence texts are. Users who look under "Справка" should find both. That means a short licence note in "О программе" and a separate "О Qt" item that shows the Qt version the program runs with and the Qt licence.

Right now AboutText builds the dialog text from the program name, RV740X_VERSION and PlatformName(), then adds one line per COM mapping. I'll put a fixed Russian paragraph between the platform line and the port list. It says the program is all rights reserved and is distributed to service engineers. It also points to where the third-party licences are: /usr/share/doc/rv740x-configurator/copyright on Linux and a LICENSES folder next to the program on Windows. Packaging probably still needs a check that those places really exist.

For Qt itself I'll use QMessageBox::aboutQt rather than writing the Qt version and licence text myself. That way Qt names the exact runtime version and states its licence in its own words, so nothing goes stale. MainMenu needs a new aboutQtAction in the help menu, labelled "О &Qt", and PortMenus connects it with the window as parent and "О Qt" as the title. Tests should cover three things: the About text matches exactly, the new action is in the help menu, and the Qt box has that title and its text contains qVersion() and "GPL". The Qt box is modal, so the test closes it through a zero-delay timer.